Print preview data nested deeper than the project's JSON reader accepts goes through a separate parser in the print-sheet splitter, so it is not refused like other malformed input. Such data should be refused with the usual bad-format status and produce no sheets, matching how data sets treat bad files.

Today SplitPrintData uses a private ParseJson helper. That helper builds its own Json::CharReaderBuilder and only turns off comment collection, so it does not share whatever limits the labelfile reader applies. The fix is to drop the helper and call labelfile::ReadJson, which the data-set path probably already relies on. Raising the builder's own depth setting here would just add a second copy of the limit that could drift from the first. The surrounding try block stays in place. Null input and empty arrays still map to kDataEmpty, and any other non-array root still maps to kDataBadFormat.

In the test I add a case to RefusedDataKeepsNoSheets that wraps labeltest::TooDeepJson() in an array. It should give kDataBadFormat and no sheets. That case builds its text from a function call, so the data field has to become a std::string. The deep string is huge, so SCOPED_TRACE should print only its first 40 characters.